The definition editor is a bare text box. Nothing tells the author that a line is malformed until the file is used elsewhere. The 'CHECK lines written into a definition cannot be run from inside the editor. There is no quick way to try a value through the conversion as it is being written, to jump to a line by number, or to see where the cursor sits. Dropping a file on the window does nothing.

The editor should work as a small workbench:
- problems found while typing and listed,
- checks run on the unsaved text,
- a try box,
- a cursor position that a screen reader announces,
- drag-and-drop opening.

Today the window builds a plain QPlainTextEdit as Text1 and wraps it in box_. Each contentsChange goes to session_->TextChanged, and nothing else looks at the text. The menus stop at the original items. The status bar holds only transient messages, and any Text entry in the window texts other than EditorTitle is ignored by ApplyTexts. So the gap is not a bug in what exists. The window has nowhere to show findings and no commands that would produce them.

I'll swap the text box for a DefinitionTextBox subclass that can carry line marks. I keep Text1 and box_ pointing at it, so the session and adapter code stays untouched. Problems found while typing must not cost keystrokes. I restart a single-shot timer on every change, bump a generation counter, and start a pass after 300 ms of quiet. The tempting shortcut is to snapshot the whole document through box_ on the timer. On a large file that copy alone would stall a key press. Instead I walk the QTextBlocks in slices of 4000 lines per event-loop turn and build the Win1252 string.

If the generation moves during gathering, the blocks may be gone. I abandon that pass and let the new pause start a fresh one. Only the finished string goes to a QThreadPool with one thread. That thread raises its nice value so typing wins the core. It posts the result back through qApp with a QPointer guard, because a closed window must not be touched. ApplyDiagnostics drops any result whose generation is stale. If a pass is already running when the timer fires, I just restart the timer rather than queue a second pass.

F5 runs the checks on the text as it stands, not the file, through RunWorkbenchChecks. Its held checks become quiet marks and its failed ones become messages. The cursor jumps to the first failure. The summary sticks as the status note, with a failed check's own message appended when the cursor is on it. F8 goes to the next marked line and places the cursor at the mark's column, clamped to the block length. Ctrl+G asks for a line bounded by the block count.

The position label and the note are QLabels whose accessible name tracks their text, so a screen reader hears the change. ShowNote skips identical text to avoid needless announcements. The try box converts forward or in reverse, also from the unsaved text. Dropped local files open through session_->OpenPath on a zero-delay timer, because the save question must not run inside the drop. I handle DragEnter and Drop both on the window and on the text viewport, since the viewport would otherwise swallow the drop as text.

Outside this file, the header needs the new members, and the window-text table grows with the Tools items and the format strings: Position, LineColumn, GoToLine, diagnostic kinds. ApplyTexts routes other Text entries into workbench_ and titles the docks from their toggle actions, minus the ampersand.

Tests should pin these down:
- A broken MATH line typed is listed as "Line 4, column 10: …" once DiagnosticsPending clears.
- The note and position read correctly, the note empties away from the line, F8 returns to column 10, and mending clears the list.
- F5 reports exactly one failed check with the full summary sentence, and checking the edited text leaves the file unchanged.
- The try box uses unsaved text.